Every part of a multipart/form-data body is stored as a temporary upload file, and the action is told to remove each one it does not keep. An action only asks for the fields it knows about. Parts it never looks at, such as unexpected fields or extra form inputs, therefore stay on disk forever, because nobody knows they exist. The host should be able to tell which stored uploads the action actually used, so that it can remove the untouched ones after the action while still leaving used files to the action.

ParseMultipartData stores each part through a temporary file wrapped in UploadFile. UploadFile holds only the name until the action first needs the file, then opens it lazily through server_.OpenFile. The parse result lists the stored files as plain paths in result.files. That list says nothing about whether the action ever touched a given file. Files the action never requested can't be removed safely, since the host can't tell them apart from files the action keeps by name.

I'll give every upload a shared flag. The parser keeps one handle to it in the result, and the UploadFile holds the other. Any use of the IFile sets the flag. That covers every path through Open(): read, write, size, zero-range and flush. It also covers GetName and GetNameWide, because an action can keep just the name and reopen the file later with IServer::OpenFile, so handing out the name must count as use. A shared_ptr is needed because the host releases the IFile after the action, and the flag has to outlive it. The result side holds it as const so the caller can only read it. An alternative would be asking the server whether FindPostFile was called for a field, but that doesn't prove the file was used, and the file object itself is the one place that sees every use. The destructor doesn't set the flag, so releasing an untouched object leaves it false.

result.files changes from a vector of paths to StoredUpload entries, so callers that iterate it probably need updating. The caller that removes unused uploads after the action is part of this work too, and the header comment describing who removes uploads has to say the host removes the untouched ones. Tests should check three things: a part whose IFile is never touched reports unused; a part whose name alone is read reports used; and after the action only the unused files are gone.